When the reduction is automated continuously in real time, some audio blocks go through unprocessed. The engine's tick recomputes the network's weights while holding the engine mutex, and any chunk that arrives meanwhile finds the mutex held and is skipped. The threads test accepts this as long as it is reported. That is not acceptable for a plugin under automation. Every block should be processed, and every chunk should still come out whole with the gain of exactly one reduction. A change back to the weights already in use must also still take effect. The test should prove all of this at a realistic, sample-rate pace.

The real-time threads test streams 800 blocks of 256 samples as fast as the loop can go. Meanwhile another thread moves the reduction and wakes the tick. The test checks that no chunk mixes two weight sets. It also tolerates chunks that found the mutex held: it only asserts that the unprocessed count equals `busyChunks`, or is one less. That tolerance is the symptom. Because the tick holds the engine mutex while it computes weights, the audio thread's try-lock fails and the block passes through untouched.

The engine side is changing so that the tick computes the new weights without the mutex, and the audio thread copies each finished set in between two chunks. With that in place, the test can demand the real goal. `busyChunks` must be zero, `unprocessed` must be zero, and still no chunk may be mixed. I am also renaming the test so its name says it never keeps a chunk waiting.

The helper `setReduction` only marks the weights stale and wakes the runner when `weightsConditioning[1]` differs from the new value. Once the tick computes off the mutex, that guard becomes wrong. Suppose the reduction goes from A to B and back to A while the tick is still computing B. The installed weights still read A, so the return to A is not signalled, and B gets installed and stays. So every change has to mark the weights stale and wake the runner. Waking takes no lock, so it costs nothing to do it always. `parameterChanged` in the processor carries the same guard and needs the same treatment, and I will explain the in-between case in its comment.

Streaming unpaced is a poor model of a host. The tick and the parameter thread barely get a turn between chunks, so contention shows up in patterns no host would produce. I will pace each block with `sleep_until` on a steady clock, advancing a deadline by 5333 microseconds, roughly 256 samples at 48 kHz. Advancing the deadline rather than sleeping a fixed time keeps drift from piling up.

Paced, 800 blocks would take several seconds. I will default to 400 blocks, about two seconds, and let `PELLUCIDA_PACED_BLOCKS` raise the count for a long soak. The edge case is a non-numeric variable: `atoi` returns 0 and the count is clamped to at least 10. The test prints the block count, busy chunks and unprocessed blocks, so a long run leaves a record to read.

Beyond the zero counts, the test should check that the verification covered nearly every block: exactly `blocks - 4` chunks are checked, not merely more than zero. Otherwise a bug could hide simply by leaving chunks uncounted. `tickFailures` must stay at zero.

Offline behaviour is a separate concern. Probably the tick now leaves the weights to the audio thread's next chunk there, which tests elsewhere pin down. This test is only about real time.